The fuzz target for tag replacement only checks loose properties: the result stays within the bound, a text with no tag comes back unchanged, and a call repeats itself. It never checks that the replaced text is actually right, so a wrong substitution or a wrong order would pass. The target should also require that the result equals replacing each tag in turn, in the dictionary's order, and that a refusal for length happens exactly when that simple replacement would pass the bound. Replacement can then be reworked for speed without losing its meaning.

Today the target builds the text and dictionary from the input lines, calls RemplacerBalises, and checks the size against TBalises::LongueurMaximale, identity when no tag occurs, and determinism. In the EMessageTropLong branch it only asks that the text was already too long or held some tag. None of this ties the output to the documented meaning, where the dictionary's order decides whether a value that contains a tag gets replaced again. The unit tests pin that order on a few hand-built cases, including thousands of tags, but a fuzzer can search far more shapes.

I want a plain reference inside the target, in an anonymous namespace. It walks balises.Entrees() in order and, for each non-empty tag, replaces all its occurrences with QString::replace. An empty tag is skipped because replacing it would insert the value between every character. Before each step it works out the new length from the count of occurrences, and it gives an empty optional as soon as the original text or any step would exceed LongueurMaximale. This sequential loop is deliberately naive: it is slow on big dictionaries but obviously follows the rule, which is what an oracle needs. Building a second clever implementation would only risk copying the same mistake.

I compute the expectation before the try. On success I require that the expectation exists and equals the result. On EMessageTropLong I require that it is empty. The earlier checks stay, since they still describe separate promises. A value cut at the bound comes from the dictionary, so both sides see the same value. The header comment should state the new property, including the case where both pass the bound.